Each reported broken or moved reference lists the places that use it. When a reference is used in many places, that list probably does not hold every use, yet the report gives no sign of this. The HTML page says "used N times" using only the listed entries, so it can understate. Every output should show the true total: text and HTML should say how many uses are not listed, and JSON should carry the total as `use_count` next to `uses`. Readers can then judge how big a problem is without assuming the list is complete.

Right now a problem's count comes only from its `uses` vector. The HTML `problem_block` builds "once" or "N times" from `p.uses.size()`, the text `append_problem` prints one "used in … line …" row per entry, and the JSON emits the `uses` array alone. If fewer uses are kept than actually exist (probably to bound memory on large libraries), every output understates the problem. I will add a total count to `ReportProblem` and fill it in wherever uses are collected. That code still needs a look, so I can confirm it counts every use while keeping only some. Computing the count from the vector cannot work, because the missing entries are the whole point.

Text and HTML both need an "and N more uses" line, so they will share one `more_uses(p, lead)` helper. It returns an empty string when the total is no larger than the number of listed uses, so a stale or default count never prints a negative or zero remainder. It uses "more use" when exactly one is missing. Each caller adds its own closing text, a newline or `</li>`, only when the helper's result is non-empty. The HTML summary will use the total. Whether the details element starts open still depends on how many entries are listed, since that is what the reader has to scroll through.

Tests that build `ReportProblem` values by hand must now set the count. Otherwise the default makes HTML read "used 0 times" and JSON show a wrong `use_count`. `hostile_report` will set it to each problem's `uses.size()`, and the JSON test will expect `"use_count":2` and `"use_count":1`. The dependency entry in the product test gains one more initializer for the new field after `root`. I also want cases where the total exceeds the list, to pin the plural and singular "more" wording in both text and HTML.